When the app asks whether to quit while a movie has already reached the site whole, the warning names the movie by a bare internal label such as "sent-whole". Users can't tell which upload is meant. The warning should name the movie the way the user recognises it, as its file name, e.g. "Ride sent-whole.mp4".

Today the quit-confirmation text built for the two "whole movie" cases puts the short upload name straight into the quoted title. So the test expects "The whole movie \"sent-whole\" has been sent…" for the proxy case and "movie \"sent-whole\"" for the direct case. That name is probably an internal identifier rather than anything the user chose. The user knows the movie by its file name, which the fixture evidently holds as "Ride sent-whole.mp4".

I'll have the message take the movie's display file name wherever it builds the warning. I won't reformat the short name, because the file name is what appears in the upload list. The "plain" text used for the cases where only part was sent stays as it is. In the test data I only update the two expected strings and re-wrap the longer literal, keeping the wording otherwise identical. The test should pin the exact quoted file name, including the space and the extension, in both the proxy and no-proxy variants.